When a room puts the heroine down and she runs or crawls in, the walk-in is meant to stop early at a ledge. But her position stands a tile above her feet, so the ledge test looks at the wrong cells. It misses real drops and water ahead, or stops her on solid ground. The walk-in also pays no heed to walls, so it can carry her straight into a solid cell. She should walk on until the time runs out, the ground ahead ends, or a wall or step blocks her. She should still pass over slopes and one-way floors.

Right now `Tavessa::isLedgeAhead` takes `getPosition()` as if it were her feet. It looks half a tile ahead along her facing. It reads the cell at `at.y + 0.5` to see whether a slope excuses the drop, and the cell at `at.y - 0.5` as the floor. If that floor cell is empty, damage, water or updraft, it calls it a ledge. `updateEnterRunState` ends the walk-in on the tick limits, on the swim limit in water, or when `isLedgeAhead` is true. Nothing else in that condition looks at what stands in front of her.

The cause is the height. Her body box bottom sits a tile below her position, so `at.y - 0.5` is the cell her body stands in, not the ground under it. A missing floor goes unnoticed, and the slope probe is one row off. I'll take her feet from the bottom of `kBoxBody`, the same box the collision code uses. If she has no box yet, I fall back to her position, so the old behaviour holds for a heroine without one. The column still comes from her position x, because the ground she steps onto is under her middle, not under her front edge.

For walls, the column to test is the one half a tile past the front of her body: `body.right` facing right, `body.left` facing left. I scan each row her body covers, from the cell just above her feet up to the cell under `body.top` less a pixel. That way a box ending exactly on a cell line does not reach into the row above. If any of those cells is in a wall mask, the walk-in ends. The mask is the solid set minus slopes, which she walks up, and minus one-way floors, which she passes sideways. Without that, a slope or one-way cell at step height would stop her for no reason. A plain one-cell step still stops her, because she can't walk through it. If there is no plane, no tilemap or no body area, I report no wall rather than guess. The wall test can stay local to this file, but it has to share the feet height with the ledge test.

The `RunningInEnds` test built its ground at row 1, which only fitted the old reading of her position. It now needs the floor at row 0 under her real feet, and a run animation built so that she has a body box.

A test should walk her in tick by tick from a fixed start on a floor at row 0, with the run speed set. It should check where she stops in each case: flat floor (runs to the time limit), a ledge, water in the floor, a tall wall, a one-cell step, a slope up and a one-way floor. The last two should play out like the flat floor. For the walls, her body's right edge must stay short of the wall column. In every case she should end up Idle with her collision category handed back.